Starting a game does nothing yet: no word is drawn from the list and the letter slots stay blank. The game should deal a word at random, or warn when the word list is empty. Tests need to be able to fix which word comes up, and to check the sounds it plays.

Today mnuStartGame_Click is an empty body. Dealing a word needs two things the window cannot take from Qt directly under test: a random value that picks a row, and sound playback. So Platform gains a SoundPlayer and a RandomSource next to the message box and input box. The real window wires in QtSoundPlayer and FixedStartRandom. The test fake in this header needs matching doubles, or FakePlatform can no longer build a Platform. RecordingSound keeps each path it is asked to play in `played`. It also offers a `whilePlaying` hook, so a test can act on the window mid-sound. ScriptedRandom returns queued values in order, counts calls in `taken`, and falls back to 0.

Falling back to 0 is deliberate. A test that scripts nothing still gets a known result, because 0 always deals row 1. The start routine throws away any draw that lands beyond the list and tries again, so a test can queue an out-of-range value first and then check `taken`. Tests should pin down several cases. The empty list must bring up the exclamation message. Queued values must choose the right word. Slot captions and tags must match the word. A word longer than twelve letters must leave the slots unchanged.